The folder-scan tests, and the benchmark and other test sources beside them, do not follow one consistent layout. Some lines run far past the width used elsewhere in the project. Short guards are split over two lines in one place and kept on one line in another. Small structs are squeezed onto a single line, and trailing comments drift out of alignment. Please bring these files into line with the project's formatting style so the formatter reports nothing to change. Behaviour must stay exactly the same, and the tests must keep checking what they check today.

The folder-scan test file is correct as it stands, but its layout does not match the style the formatter produces. Several statements overrun the line width: the loop that creates the fixture files in DepthFirstInListingOrderThroughTheTypeFilter, the "*.*" case in its table, the chained QString::arg call in ScannedRowsCanBeFoundByFile, and the two expectations on the "is not accessible!" message. The local struct Case sits on one line. The guards in the Collector callback and in the onEntry lambda are broken over two lines, although the style keeps a short if and its single statement together. The trailing comments after the EXPECT and ASSERT lines in the huge-folder and linked-folder tests are padded to wider columns than the formatter's alignment uses.

The cause is simple. These files do not match the formatter's output, and each one departs from it in its own way. The benchmark and the format-catalogue and disk-scan tests show the same pattern, so I am treating this as one formatting pass across the test and benchmark sources, not a fix to one file. Hand-editing only the worst lines would leave the formatter still reporting differences and would invite the drift to come back. Running the formatter over every affected file gives one reproducible result.

The key rule is that no token may change, only whitespace and line breaks. In a few places that needs a second look. The kReadError string is built from adjacent literals, and moving it to a new line must not add or drop a character between "%1" and "formats.sdl". The find arguments "-printf" and "%s %T@ %p\n" stay two separate streamed items and must not be merged. The long "is not accessible!\n\nThis folder was moved or removed." literal must keep its exact text when its QStringList wrapper moves to a continuation line. The trailing comments must stay on the same expectations; only their column changes. The field order inside each struct Case must stay as it is, because the brace initialisers in the tables depend on it.

A few results may look odd but are what the formatter does. In ScannedRowsCanBeFoundByFile it breaks the .arg chain onto aligned continuation lines and leaves the inner ternary whole. The "*.*" row of the cases table is split into three elements because the expected list alone fills most of a line. In the format-catalogue table, the case comments realign in groups separated by rows that have no comment. That is expected behaviour, and I will not adjust it by hand, since hand adjustments would just be reverted on the next run.

Nothing outside these sources should need to change. The scan code, the format catalogue and the disk-scan class keep their behaviour, and none of the helpers such as Tree, Collector, Recorder or ProgramFolder change their interfaces. Only the bodies are reflowed, for example Tree::file and Tree::path moving from one line to braces on separate lines.

The check is that the whole test suite still builds and passes unchanged, because the assertions are the same expressions. The formatter, run in check mode over these files afterwards, should report no differences. I will also read the reformatted string literals against the old ones, since a missing space in a split literal is the one kind of mistake a pure-format pass could let through unnoticed.